Three places in the app keep a small private JSON file: the settings store, the chat history, and the secrets file. Each has its own code for reading, writing atomically, and moving an unparseable file aside under a dated name. The copies have drifted. The chat history narrows its file to owner-only, but nothing in the settings store's own code promises that for settings files. Backup names come from the real wall clock, so tests cannot predict them. I want all three to behave the same way: owner-only, written whole, and kept aside on corruption with a controllable time source. Owners should also be able to read and write typed settings from a table with defaults.

Today `Defaults` holds a bare `m_path`. `readFile` opens it with `QFile`, treats a missing file as `Missing` and an unopenable one as `Unreadable`, and parses the bytes, treating blank content as an empty object. `backUpUnreadableFile(bool move)` builds a name from `QDateTime::currentDateTime()` as `.unreadable-yyyyMMdd-HHmmss`. When that name is taken it adds a counter, then renames or copies the file. `ChatHistoryFile` repeats the same stamp-and-counter loop inline. It also does its own `QSaveFile` write with owner-only permissions, plus a second `setPermissions` to narrow files an older run left wider. `PrivateSecretFile` describes a third variant in its header comment: a temp file created 0600 and then renamed.

I'll pull this into one `PrivateFile` that owns the path and a `Clock`. It offers `read()` returning a status plus data, `write`, `remove` and `keepAside(Move|Copy)` returning the backup path or empty. I considered a shared free helper for the backup name, but that would still leave three writers deciding permissions independently. The owner-only rule is the part that matters, so it belongs in one place. Injecting the clock through a constructor parameter that defaults to `Clock::system()` keeps existing callers unchanged and lets tests fix the stamp.

In `Defaults` the constructor gains a clock argument before `parent`, so I need to check callers that pass a parent positionally. `filePath()` delegates to `m_file.path()`. The private `keepAside` only records `m_lastBackup` when a backup was actually made, which matches the old behaviour. Blank content must still read as an empty object, and the `Unreadable` → move-aside path in the constructor must still happen before any write. While here, I'll add `read`/`write` templates over `Setting<T>`. A bool setting reads through `boolValue`, a double through `doubleValue`, and anything else through `stringValue`. A missing or wrongly typed value falls back to the setting's default.

Tests should pin down several things with a fixed clock. The backup name must be exact, and a collision must get the counter suffix. A corrupt file must be moved aside and not overwritten. A write must leave the file owner-only even when it was wider before. A setting stored with the wrong type must read as its default. Removing a missing file must still report success.